Handlers for incoming server lines, such as ERROR, numerics and query messages, set target window, colour, margin and blank-line flags on one output state stored on the client. Settings from one line can leak into the next. Each line should get its own fresh output settings.

Right now `error` writes `c.out.suc`, `c.out.style.mw`, `c.out.style.BBlank` and `ABlank` straight onto the client. `printinfo` then reads them from there. The same holds for `dodmw`, the numeric handlers and `before_print`. Because this state lives on the client and is shared, a flag one handler sets, for example BBlank from a stats line, stays there until something resets it. The order of handlers then matters in ways that are hard to see. I want each incoming line to build a local `LineOutput` from the client and pass it down by reference. `printinfo`, `show`, `show_quiet`, the handler signature and `dodmw` all take it explicitly.

I could reset `c.out` at the top of every dispatch instead. That would still leave a global that any code can reach. Passing the object makes the dependency visible. `error` becomes a local construction plus passing `out` to `printinfo`. The test should check that a fresh `LineOutput` defaults `currwin` to the status window. The status-window test no longer sets it. The other-window case should still print only the text.